A memory-backed file zeroes every block it allocates, even where a write is about to overwrite those bytes, which makes growing a file cost more than it should. Growth should skip that redundant work. Any region the file gains without being written, by extending it or by writing past its end, must still read back as zeros.

Today ResizeBlocks allocates each block with std::make_unique, which value-initialises it, so every new block is zeroed up front. A zero-length Write that shrinks the file also zeroes the cut-off range from size_ to oldSize, so that growing it again later exposes zeros. Most of that zeroing is wasted, because CopyIn overwrites the same bytes right away. I want to allocate blocks with make_unique_for_overwrite and zero only the bytes that become visible without being written.

That moves the zeroing from the shrink side to the grow side. A zero-length write that raises size_ above oldSize zeroes oldSize to size_. A data write whose start lies beyond oldSize zeroes the gap from oldSize to start before CopyIn. A write that starts inside the old size needs no zeroing, since the copy covers everything past oldSize. Bytes beyond size_ in the last block stay uninitialised. That is probably harmless only if reads never pass size_, which I still need to confirm. The test should extend the file with a cut to three blocks, then write one byte at five blocks, and check that everything from offset 101 up to that byte reads as zero.